Loading the company logo in the logo-processing window reads the logo file several times: once when it is loaded, again for the preview, and again for every window that shows the logo. Each of these reads blocks the program while it runs. A logo someone copied in by hand may be large or slow to decode, and then the program freezes with no sign of life, possibly more than once. The logo should be read once per load. While that read runs, the usual busy window should show and the other windows should keep drawing, as they do when a picture is imported. A read that takes too long should be logged as such.

At present, cmdLoad_Click measures the logo with ReadLogoPicture, which waits with PictureWait::Block. Then SetImageProcessed calls ReadPicture(m_logoPath) to fill Image2. placeOn calls ReadPicture again for every target window, on the idea that a logo replaced in the meantime shows at once. So one load costs one blocking read, one more for the preview, and one more per window. A read of a logo the program did not write goes to the separate reader process, under its time limits, so this cost is real. ImportLogoPicture already reads with PictureWait::DrawWindows. The file in the logo folder gets the weaker treatment, even though it may not be one the program wrote.

I want to read once in cmdLoad_Click, through ReadPictureWithinBound with LogoPictureRequest and PictureWait::DrawWindows. I pass it a callback that puts a BusyScope in place in a std::optional, so the busy window appears only if the read asks for it. I reset the optional as soon as the read returns, so the busy window never lasts beyond the read. After that, SetImageProcessed and placeOn work from m_sourcePicture, the image already held as the resampler's source. placeOn therefore takes a const QImage& and no longer a path. The header declaration and its comment on m_sourcePicture need to match. With no callers left, ReadPicture can go from the logo code. I should check that m_sourcePicture is really assigned from this read on every path through cmdLoad_Click. Otherwise the windows would show an old or null logo. placeOn already returns early on a null image.

The reader now has a TookTooLong status, so the load needs its own warning for it beside TooLarge and Unusable. Otherwise a slow logo would fall through to the generic branch. I lose the "replaced meanwhile shows at once" behaviour. That seems right, since the windows should show the logo that was measured. A test should confirm that one load starts the reader exactly once. It should also confirm that the preview and every target get the same image, that the busy window closes after the read, and that a read past its time gives the TookTooLong warning.